Polygon-line input can now carry part marks, so one line can hold a multi-part open line or a set of points. Shapefile output still treats every line as one ring or polyline. It should produce point, multipoint or arc layers that respect these parts, so such files convert correctly.

Right now readLines picks the shape type from the first line that has a vertex, using shapeTypeOf on its vertices, and creates the shapes at once. After that, writeShape gets only the vertex list and the record number for each record. Part starts that the parser now fills in are dropped, so a marked line would become one continuous polyline. Also, a layer of points can't be told apart from a multipoint layer until every record has been seen. So I'll move the type choice into chooseShapeType. An unmarked first line keeps the old shapeTypeOf path. A marked line gives SHPT_ARC, or, if objectKindOf says Points, it starts buffering. Buffered records wait in bufferedPoints and bufferedStarts and are written by writeBufferedPoints after the last line.

writeShape needs partStarts. fitsLayer decides whether a record's kind belongs in the layer: marked lines never go into a polygon layer. Records that don't fit become null shapes, and noteOtherKind counts them and keeps examples. Tests should cover a multipart arc, points versus multipoints decided by a later record, and mismatched kinds that become null shapes.